Tallyrate shows no icon of its own. The main window, the table windows inside it and the taskbar all fall back to the generic platform icon, and the About dialog is plain text. The program's icon images should appear on every window the application opens and as a logo at the top of the About dialog, so the program is recognisable at a glance.

Right now TfmAbout builds a title, a version line and a text label, centres each one in a QVBoxLayout, and never sets a pixmap. Nothing I can find assigns a window icon either. The icon images sit in the resource folder ":/icons" under names like "tallyrate-*.png", probably one file per size. I'd rather not hard-code each size. I'll write a free function, ApplicationIcon, that lists every match with QDir::entryList and adds each file to one QIcon. Qt then picks the best size for each use, and adding a new size later needs no code change. Because it lives in the About form's source, it has to be declared in the matching header so TfmMain can call it.

In TfmMain's constructor I'll call QApplication::setWindowIcon rather than setting the icon on each window. That way the MDI table windows and the dialogs inherit it. For the About dialog, a new label at the top shows the icon at 64 by 64, joins the existing centring loop, and gets an accessible name. A test should check that the icon is not null, that it has available sizes, and that the About dialog's first label holds a pixmap.